The activity probe runner floods the terminal with the probe's stderr on every run. Most of it is notes from the offscreen platform, such as complaints about a missing XDG_RUNTIME_DIR. The output should stay quiet when the probe succeeds. When the probe fails, its error output should be shown together with the failure message so the cause can be seen.

Right now the runner starts the activity probe with QProcess::ForwardedErrorChannel. Everything the probe writes to stderr goes straight to our terminal on each of the runs, and the offscreen platform is chatty. Part of that noise probably comes from XDG_RUNTIME_DIR being unset in the environment we build. On failure we print only "the activity probe failed", so the forwarded noise is mixed in with the one useful message.

I'll do two things. First, I'll set XDG_RUNTIME_DIR to a QTemporaryDir that lives for all of main, but only when the caller hasn't set it, the same way QT_QPA_PLATFORM and ALSOFT_DRIVERS are handled. Second, I'll drop the forwarding so stderr stays in its default separate channel, and print readAllStandardError() after the failure message. The timing probe runner needs the same environment change and the same stderr handling, so the two stay consistent.

One edge case: a probe that writes a lot to stderr could fill QProcess's buffer in memory, since waitForFinished keeps draining the pipe into it. With a timeout of 300000 ms, that would not look like a hang. I think probe output is small enough that this is acceptable. A test should check that a successful run prints nothing from the probe, that a failing run shows the probe's stderr after the message, and that a caller's own XDG_RUNTIME_DIR is left alone.